The setup file holding the game folder should open and read correctly in the system's own Notepad when the folder has non-ASCII characters, such as "Ł". Today the line is written as raw UTF-8 with no mark, and the file is opened through plain std::fopen. The folder must still read back exactly as written.

Today ReadSetupFile and WriteSetupFile call std::fopen directly. WriteSetupFile writes "key=folder", or the example folder when none is given, as UTF-8 bytes with no line end and no byte-order mark. The Windows-side code now has LegacyCodePage, which it describes as the page Notepad uses for a file without a mark. So on such a system a UTF-8 line probably shows garbled. ToLegacy converts only when every character has its own place in that page (WC_NO_BEST_FIT_CHARS, so "Ł" never becomes "L"). Otherwise it returns false, and the text should probably stay UTF-8.

I'll build the written bytes with a shared helper in place of the raw string. Both paths will open the file through OpenFile, which on POSIX is just std::fopen. On Windows it probably takes the wide route used elsewhere. The comment about no byte-order mark goes, since the bytes are no longer plainly UTF-8. Tests should cover an ASCII folder, one that fits the legacy page, one that does not, and the empty folder writing the example.